When a dataset is read one way in growing blocks, each block costs a full round trip. The server stays idle while the caller converts the rows it already has, and it only starts on the next block when that block is requested. I want the server to work on the likely next block in the meantime. Results, errors and transaction behaviour must look exactly as they do today. The only difference a caller should see is that reading takes less time.

Today the Connection header offers query() and select(), but a caller has no way to say what it will ask for next. DatasetReader's readAfter and readBefore each build and run one block statement at a time. I am adding a hint to Connection, declared in this header, whose contract is strict. The rows it gives are the rows the query would give at the moment they are asked for. If anything else runs on the connection in between, the query runs afresh. A failure surfaces only when the rows are asked for. Every other statement, transaction control and savepoint behaves as if no hint had been given. Giving the hint again replaces the earlier one, and the hint never throws. I back it with a protected virtual, backendQueryAhead, that does nothing by default, so that backends without pipelining stay correct with no change. I am not adding a new cursor type, because it would push the complexity onto every caller.

On Postgres, this probably means using pipeline mode. Whatever was sent ahead must be settled before anything else goes out, in ensureOpen and runControl. Inside a transaction, a savepoint has to guard the query so that its failure costs nothing unless its rows are asked for. Tests should check three things. The rows must match a plain query. A mismatched statement or an intervening write must run afresh. An error from a query sent ahead must not abort a transaction.